The song list keeps its folder-layout settings (type, genre, album and track levels, plus the entry option) as five loose numbers. Whenever the layout is needed, it rebuilds a layout value from them, which drops the entry option and reduces each level to on or off. The iPod database keeps its own separate set of the same numbers. The song list should hold its layout as one layout value that is kept whole and can be passed to the database directly. Settings files must still save and load exactly as before.

Today the song list class stores m_typeLevel, m_genreLevel, m_albumLevel, m_trackLevel and m_entryOption as separate uint32_t members. GetEntryLayout is defined out of line. It builds an EntryLayout from four comparisons against zero and leaves the entry option out. The database side also has its own loose members for the same layout, and SetFolderLayout takes five positional numbers. So every handover means copying numbers in an order that is easy to get wrong, and the option value never reaches the layout at all.

I want the song list to own a single EntryLayout m_layout with integer fields type, genre, album, track and option. The setters and getters then read and write those fields, and GetEntryLayout becomes an inline accessor that returns a const reference. I don't want to keep the separate members and keep improving the conversion function. That would leave two sources of truth. It would also keep the flattening to bools, which is exactly what loses information. With one value, the database can take the layout as a whole through SetFolderLayout(const EntryLayout&), and the track entry text can be built from it.

Some callers change with this. PassesGenreFilter and PassesAlbumFilter now test m_layout.genre and m_layout.album against zero. PassesSongFilters copies m_layout and forces type to 1 rather than true, since the fields are integers now. BuildDisplayString and WriteHtmlLibrary use m_layout directly. Save and Load must keep the on-disk word order exactly: largestOverNewest, sizeMatchesTarget, type, genre, option, track, album, then protectedFiles, onlyMyAppleIDs and addState. Load takes pointers into the fields, so they must stay uint32_t.

The defaults need care. The old members started as type 1, genre 1, album 1, track 0 and option 0. A plain default-constructed EntryLayout only matches that if its own member initializers do. I still need to check that struct. If it does not match, I need to initialise m_layout explicitly, or a fresh song list will behave differently before any settings are loaded. The database's default layout is a separate matter and has its own initial value. Anything that consumed the bool-shaped GetEntryLayout also needs a look. That includes SplitEntry and HtmlLibraryPage, which now receive integer fields that may be values other than 0 or 1.

Tests should cover four things:
- A save followed by a load reproduces every setter value, and the bytes written match the old order.
- After SetEntryOption, GetEntryLayout().option returns that value.
- With the genre or album level set to 0, the matching filter passes any value.
- A newly constructed song list reports the same level getters as before.